The reader's smoothed "heard" position and its wait before delivering to a starved output both depend on QElapsedTimer. Tests cannot control that clock, so timing checks on positions rely on wall-clock readings taken whenever a slot happens to run. On a busy machine those checks are flaky and hard to reason about. I want the reader to keep a steady millisecond clock by default, and I want tests to be able to give it their own clock (and put the default back). Then position smoothing and the delivery deferral can be checked deterministically against known clock readings.

Right now two things in the reader read time directly. deliverPending starts m_deferredSince the first time it finds the output starved while active and not exhausted. It keeps rescheduling at kRetryMs until that timer has expired past kMaxDeferMs, and then it invalidates the timer and delivers. smoothHeardBytes restarts m_heardClock every time takenDataBytes() changes. It estimates heard bytes as the base plus the elapsed time times bytes per second, capped at what the server has taken, and resetHeard invalidates the clock. Neither can be steered from outside, so a test can only sample wall time and hope it lines up with the reading the reader used.

I'll put a std::function returning milliseconds on the class. By default it points at a function-static QElapsedTimer started once, which gives one steady origin that every instance shares. A setter takes a replacement, and an empty function falls back to the steady one. That means the member is never null and I never need a check before calling it. The two QElapsedTimers become plain numbers on that clock. m_deferredSinceMs uses -1 to mean no delivery is waiting. m_heardSinceMs gets a separate running flag, because 0 is a perfectly valid clock reading and can't stand for "not running". One reading of the clock per call is better than one inside the estimate lambda: the rebase and the returned value then see the same instant, where today they could each read elapsed() at a slightly different moment. I clamp now minus since at zero so a test clock that steps backwards can't drive the estimate below its base.

There is one edge case in the deferral. The old test was "not yet expired", and hasExpired means strictly more than the timeout has passed. I'll write the new test as elapsed less than or equal to kMaxDeferMs so that a delivery at exactly the limit still defers, the same as before. The header needs the functional include, the Clock alias with a comment, the setter, and the new members replacing the timers. The test collector should record the player's own clock at each position, not its wall time since attach, and it should only do so when a clock is set.

Tests should pin down a few things. The first is that the heard position grows at the format's byte rate against an injected clock and never passes taken bytes. Next, a starved delivery should wait until the clock passes kMaxDeferMs and then deliver. After that, calling setClock with an empty function should go back to real time. Resetting the heard position should stop the estimate until the next take.